Other rooms of the application, such as snippet search results, cannot point the snippet library at a particular snippet. The library should be able to show a given snippet, either under a chosen schema or group, or listed alone and selected, with its preview shown, so those rooms can take the user straight to it.

Right now the library only reacts to the user. Wybierajwgschematw1Click and Wybierajwggrup1Click switch the browsing mode, CBWycSelect fills LBWyc from the chosen selector entry, and LBWycMouseDown shows the preview. Nothing outside can say "show this snippet under this schema". I am adding a method that does exactly those user steps in order. If the mode differs, it switches mode the same way the menu clicks do. Then it selects the key in CBWyc and refills the list. Then it selects the snippet in LBWyc, scrolls to it and calls LBWycMouseDown. I am reusing the existing click and select paths rather than refilling LBWyc directly, so the remembered selection and the preview logic stay the same.

There are edge cases. When the selector key is missing, I still call CBWycSelect so the list shows empty, and I return false. When the snippet is not under the selector, the selector has still changed, and I return false. For snippets with no selector, a second method clears CBWyc's index and userHint and fills LBWyc with that one entry, probably the way the title search does. Tests should pin down the mode switch, both false returns, and that the preview follows the selection.